Work handed to a Shell with post() can still run on the GTK loop after that Shell is destroyed. It then acts on a window that no longer exists or that belongs to a newer shell. Tasks still pending when the Shell is destroyed should be dropped without running, and the documentation and tests should say so.

Shell::post promises only that the task runs on the GTK thread and can be called from any thread. Nothing ties a queued task to the Shell's lifetime. If the Shell goes away while an idle callback is still waiting on the main context, the callback still fires and reaches through a pointer that is stale, or now points at a later shell's window. The fix I want is for destroying the Shell to cancel or disarm whatever it has queued. I would rather not make every caller guard its own task. The documentation comment on post needs to say that pending tasks are dropped unrun.

The test should pin down both sides. A posted task runs once the loop is turned. Then I post one task from the GTK thread and another from a joined std::jthread, reset the shell before the loop turns, and drain the context. The counter must stay at 1. Draining with a bounded number of g_main_context_iteration calls keeps the test from hanging.